When a user picks their own folder for the product, the folder check accepts it as long as it belongs to the user at the desktop. That is wrong when the elevated process runs under a different account, such as an administrator typing credentials for a standard user. Such a folder should then be refused as having the wrong owner, and the product-folder preparation tests should cover this case.

Today the table in ProtectedFolder.ProductFolderChainJudgedFromTheRoot can only describe the desktop's user. The RecordingFolders seam answers desktop_user, but nothing says which account this process runs as. So a chosen folder owned by test::kDesktopUser with users_modify entries is judged with the desktop user and the process user implicitly the same. The rule a chosen folder needs is stricter: the owner must be the desktop's user, and that user must also be the account running the process. Otherwise the folder belongs to someone other than whoever holds the elevated handle. I am adding an own_user seam to the folder-security ops alongside desktop_user, and RecordingFolders gets a matching field. It defaults to kDesktopUser so existing cases keep their meaning.

In this test I give each Case an own_user member with the same default and copy it into folders.own_user before PrepareProductFolder runs. Then I add one case: a trusted root, a chosen level owned by the desktop user with users_modify, no install level, and the process running as kSomeUser. PrepareProductFolder should return ERROR_INVALID_OWNER. The FolderTrust chain test covers the reverse mismatch, where the elevated account owns the folder while another user is at the desktop, so here one case is enough.